A query object can outlive the connection it was created on. Destroying the query then touches the connection through a dangling reference, and any later use of the query does the same. That is undefined behaviour, and in practice it crashes or corrupts memory.

What I want is for a query to survive the destruction of its connection without harm. Destroying it afterwards should be harmless. Any further attempt to use it should fail with a clear database error that says the connection no longer exists.

Separately, each call to step to the next row builds a fresh status object. This should be reused across fetches on the same query.

Query::Impl stores a Connection& and reaches the shared ConnectionState through m_connection.state() on every call. It registers itself as a ConnectionClient in its constructor and unregisters in the destructor. The client interface has two hooks, transactionEnding and connectionClosing, but neither tells the client that the Connection object itself is gone. When a Connection is destroyed before its queries, the reference dangles. The query's destructor calls state().removeClient(this) through it, and so does any later prepare or next.

I'll store a ConnectionState* instead of the Connection&, and add a connectionDestroyed hook to ConnectionClient. The Connection destructor will call that hook on a copy of its client list, because clients remove themselves during iteration. Another option is to have the connection own or track its queries more strongly, or to use a weak pointer. The client-registration mechanism already exists, though, so one more notification is the smallest fix. In Query::Impl, connectionDestroyed will first run connectionClosing, which ends its own transaction and releases the statement, and then set m_state to null. The state() accessor will throw Error("The query's database connection no longer exists") when m_state is null, so any later operation fails cleanly. The destructor will skip removeClient when m_state is null.

There are edge cases. The destructor still attempts to end its own transaction first. That code probably goes through transaction(), which should be null by then because connectionClosing already ran, but I still need to check that it never reaches state() in that case. If it does, the Error would be swallowed by the existing catch anyway. Every other ConnectionClient implementation must also implement the new pure virtual, so those classes need a look.

The fetch path currently makes a local fb::Status on each next() call. I'll keep an m_fetchStatus member and reuse it, so the per-row allocation goes away. It is checked the same way, through failed() and a rethrow.

Tests should cover three things: destroying a Connection while a Query still exists and then destroying the Query without a crash; calling prepare or next on such a query and getting the "no longer exists" error; and fetching many rows normally, including an error mid-fetch, still reporting correctly with the reused status.